The store does too much: besides scanning, cleaning and moving, it also owns the running-process snapshot, stopping items and the periodic vitals sampling. The result is one large object that every consumer depends on, even the "Running Now" section, which only needs running items, refresh and stop. I want the running-process and vitals concerns pulled out into their own unit that the store hands out. Consumers such as that section, the screenshot shots and the vitals benchmark should talk to that unit alone.

Right now Store carries refreshRunning, stop, sampleVitals and stopVitals. It also carries their state (running_, stopping_, refreshingRunning_, the vitals ticks and the reading flag) and the signals runningChanged, refreshingRunningChanged, stoppingChanged and vitalsChanged. RunningNowSection takes a whole Store& just to read running(), refreshingRunning() and stopping() and to call refreshRunning() and stop(). The store's operations file opens by listing "stops and vitals" beside cleans and moves, which shows how mixed it has become.

I'm moving all of that into a StoreVitals object with its own header. Store exposes it through vitals(). The names change along the way: sampleVitals becomes vitals().sample() and stopVitals becomes vitals().stopSampling(). RunningNowSection now takes StoreVitals& and connects to its signals. I could have kept forwarding methods on Store, but that would keep the wide dependency that this split is meant to remove. Stop still has to refresh the disk and set a report after it runs, and those live in the store, so StoreVitals probably needs a way back to them, such as callbacks or a reference. That wiring needs checking.

In this file of screenshot shots, every call site moves over. TopStore's sampling loop calls store->vitals().sample(). The running_now shot builds the section from the vitals object. The banners shot issues stop through vitals(), and the main_window_top shot issues stop and refreshRunning through vitals(). In banners I bind the running items list to a local before picking an index, which makes the ternary easier to read. The benchmark has to connect to StoreVitals::vitalsChanged. The shots should still render the same things: the spinner on a stopped row, the banners, and the window top. Existing tests that call the old Store methods need moving too.